The date box filters what can be typed into it. It takes digits and the date pattern's own separators, and it takes letters only where the pattern names months or days. A paste or a drag-and-drop gets past that filter, so any text can end up in the box. Pasting and dropping should accept exactly what typing the same keys would accept.

There is a second problem. When the box's own context menu or calendar popup opens, the box treats the lost focus as the end of editing and resets a half-typed date. That reset should not happen while the user is still working in the box's own popup.

Today keyPressEvent holds the whole character check inline. A character is admitted if it is a digit, or a non-alphanumeric character that appears in format_, or a letter (or a character inNames accepts) when format_ contains "MMM" or "ddd". Anything else is swallowed. That check only sees key events. Paste and drop insert text directly, so they skip it. I'll move the check into a member, admits(QChar), that both paths can reach. keyPressEvent then calls admits on the first character, keeping the same conditions as now: printable text, no Control or Alt modifier, and the key event accepted and dropped when it fails. The project already has a helper in the text_drop header, takeOnlyTypedText, and the Test Wizard and Transducer Wizard boxes use it with key rules. I'll reuse it here instead of overriding insertFromMimeData or canInsertFromMimeData myself, so that every box treats a paste as a sequence of keystrokes in the same way.

The rule I hand to takeOnlyTypedText goes through `admitting`, which comes from the masked_edit header. It adapts a yes-or-no predicate over the same four arguments as the key rule (key, text, caret, selection) into a key rule. The date box only cares about the character, so the lambda ignores the other three arguments and calls admits. admits reads format_ each time it runs, so after setFormat the paste rule follows the new pattern without being set up again.

For focusOutEvent, the normalisation currently runs on every focus loss. It replaces text that doesn't parse with the last valid date, or clears it. A loss of focus to the calendar popup or the context menu is not the end of editing. I'll return early when focusToOwnPopup says the focus went to the box's own popup.

Tests should cover three things. Pasting text that mixes digits, foreign letters and stray punctuation should keep only the admitted characters, and whether month-name letters are kept should depend on whether the pattern contains "MMM" or "ddd". A drop should behave the same as a paste. Opening the calendar or the context menu over an unparsable entry should leave the text unchanged.